Uploading a message to the sign takes several frames: one per rendered block of the column image, a few blank blocks, a parameter frame and a restart frame. Callers must build this sequence by hand, so the blank padding, block count and ordering could drift. The link layer should produce the whole upload sequence in one call.

Today the link layer only has single-frame builders: blockFrame, parameterFrame, restartFrame and the rest. Whoever uploads a message has to loop over the column buffer in BlockBytes steps, append the blank blocks the sign memory expects behind the text, count everything for the parameter frame, and finish with a restart. Keeping that protocol knowledge in the caller is fragile, so I want one function that returns every frame in send order. It takes list indexes for the address and speed and converts them through addressDigits and speedCode, because that matches how the serial address and speed lists are probably presented to callers.

The blank blocks are five and are declared in the header as BlankBlocksBehind. I use a static zero-filled array of BlockBytes for their data rather than reading past the rendered part of the buffer. The parameter frame must count rendered plus blank blocks, cast to qint16. The header also needs a QList include. A test should check the frame count of renderedBlocks plus seven, that the trailing blocks are zero, that the parameter frame's count includes the padding, and that the restart frame comes last. It should also cover zero rendered blocks.